The test sources and the GUI drawing code are not formatted consistently. Include lists are only partly in alphabetical order. Some loops put their body on the same line as the header while others do not. Long tables of expected tree entries are packed several to a line, and the line breaks fall in arbitrary places. This makes the files hard to scan and causes noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce only meaningful differences.

This test file builds the expected category tree in ExpectedTree. It uses AddGroup, which pushes a group entry and then one entry per leaf from a vector of id/label pairs. Depth counts parents by walking up a QTreeWidgetItem. The logic is fine. The problem is layout. The includes are almost sorted, but "tests/support/gui/AppFixture.h" sits at the top ahead of the catalogue, net and platform headers. AddGroup and Depth each write a one-line loop with the body on the header line. Several leaf tables are packed across two or three lines, with breaks wherever the previous author stopped typing.

The same inconsistencies appear in the neighbouring files I am touching. GuiThread tests, the picture-drawing code, ListLoader tests and the shared test site helper between them have single-line loops and ifs, out-of-order includes, and wrapped initialisers that a formatter would rewrap differently. I want one pass that applies the formatter's rules everywhere, rather than hand-fixing this file and leaving the rest to drift.

The rules I am following are simple. Includes are sorted as plain strings, so AppFixture.h moves after platform/gui/TextEdge.h. In the other files, GuiThread.h moves after platform/Tasks.h, TitleListRows.h goes after ThumbnailPlaceholder.h, and DetailWindowEvents.h joins the detail position among the others. A loop or if body always goes on its own line. When a braced list fits on one line it stays there; that is why the 地区 and 语言 tables keep their single-line form. When a list does not fit, it breaks one element per line instead of being bin-packed. I considered keeping the packed rows for compactness, since the tables are long. But any hand layout is something the formatter will fight on the next run, so one element per line is the stable choice. It also makes a changed id or label stand out on its own line.

One edge case is the labels themselves. They are multi-byte CJK strings, and whether a list "fits" depends on how the formatter counts their width. I will let the tool decide rather than guess, and accept whichever wrapping it picks for each table. A second edge case is the TV-series type list. Its last entry, {50, "喜剧"}, already sat on its own line. It should now line up naturally with the others without any special handling. Rewrapped string concatenations, such as the ListPageHtml entry lambda, must keep exactly the same pieces in the same order. Only the break point moves.

Nothing outside formatting should change. Every id, label, image index, flag and depth in the expected table must stay the same. Include order moving cannot affect compilation here, because these headers should be self-contained; I still need to check that none of them quietly relies on AppFixture.h being included first. If one does, that header needs its own include fixed, not a reordering hack.

For verification, the existing tests are the check. The tree-structure test comparing against ExpectedTree, the GuiThread ordering tests and the ListLoader tests should all pass unchanged. A fresh formatter run over these files should then produce no further edits, which pins down that the layout is now what the rules produce.